The root path that Systemconf reports should be the directory holding the running program. It should be absolute, with no trailing slash, and the same before and after SysInit. Otherwise code that finds files next to the executable may look in the wrong place.

I still need to check how get_root_path works today and what it returns before SysInit compared with after it. The header gives it no documented contract. Nothing in the class keeps a root path, so it probably works the answer out on each call. I want SysInit to find the executable's directory once and keep it in a new m_rootPath member. get_root_path then returns that stored value, or looks it up afresh when nothing is stored yet, such as before SysInit or after SysFinit clears it. If the executable's location cannot be read, it returns an empty string rather than a guess. I'll document this in the header.

Edge cases are a trailing slash and a relative result, and both must be ruled out. A test should get the path before SysInit. It should check that the path is non-empty, starts with '/', and does not end with '/'. It should confirm that the test binary in that directory has the same inode and device as /proc/self/exe. It should then check that the value is unchanged after SysInit. The .cpp for SysInit, SysFinit and get_root_path must change to match.